The converter always computes Islamic dates one way, and the user cannot say which Islamic calendar they follow: the astronomical moon, Umm al-Qura or the civil tabular calendar. Nor can they shift the date by a day or two to match local sighting. The wanted outcome is to pick the calendar and an adjustment of up to two days. The choice should be kept between runs in the user's Setup settings beside the window position, and should be shown wherever the Islamic date appears.

The settings file holds a small TSetupGroup wrapper over QSettings in the "Setup" group. It can read an integer, returning nothing when the key is missing or not a number, and its set takes only an int. It serves Top, Left and the two options. The calendar has to be stored by name ("moon", "umm-al-qura", "civil"), so I give the wrapper a text reader that returns nothing for a missing key, and I widen set to take a QVariant. The existing int calls still go through it. read_islamic_choice starts from a default TIslamicChoice and reads each key on its own. An unknown calendar name, one that find_islamic_calendar rejects, leaves moon. An adjustment that is not an integer, or whose absolute value is above hijri_adjust_limit, leaves 0. One bad value must not discard the other good one. Reading must create no keys. write_islamic_choice stores the calendar's name rather than its enum number, so the stored value stays readable and keeps its meaning if the enum is reordered. I convert the name from the string_view with an explicit length, not by assuming it ends in a null.

The main form probably needs an Options submenu for each choice, and it should write the choice as soon as the user picks it, not only on close. The header comment and its declarations need updating to match. Tests should pin down that the choice survives a restart without the window being closed. They should also cover the mixed cases: an unknown calendar with a valid adjustment, a valid calendar with an adjustment of 3, an adjustment stored as a word, and settings that hold only the position.